Importing a grade sheet (canhoto) spreadsheet only accepts grades in points. Subjects graded by concept are refused with a message telling the teacher to type the concepts by hand in grade entry. Concept-graded subjects should import too. The import must judge each bimester, meaning its lock, maximum points or concept, and lessons given, exactly as grade entry does, so the two never disagree.

Today the import builds its own per-bimester table in a loop. It locates the subject row and reads TRAVADO from it, locates Cds_Aulas by turma and matéria to read PONTOS as the maximum, and reads AULASDADAS through LocalizaLinhaDeAulas. It never reads PONTOC. The typing form does a parallel but separate job: Mostra_AulasDadas locates Cds_Aulas itself for PONTOS or PONTOC, and ActBuscarExecute checks TRAVADO on its own. With concepts now allowed in the import, I would need a third copy of that logic. So I am moving it into one function in the student records file, LeBimestreDaDigitacao(dm, ctx, codigo, digitaFalta). It returns travado, an optional maximo, the conceito string and aulasDadas, and both callers use it.

There are edge cases to keep. A null PONTOS leaves maximo empty, which the import reports as kSemMaximo, so an empty conceito probably needs a matching check against kSemConceito. One behaviour changes: travado is now read only when LocalizaMateriaDoCanhoto succeeds, where the old import loop read it regardless. Tests should pin a locked bimester, a null maximum, a blank concept, and a concept-graded sheet importing through PONTOC, with the lessons given coming from the right row.